The platform layer can report what kind of entry lives at a path, but it cannot report how a folder actually spells that entry. On Windows, names match regardless of case, so callers can't tell whether an existing entry's stored spelling differs from the name they asked about. We need that spelling, and it must work the same way on both platforms.

Right now the header offers KindOf, which answers whether something exists at a path and what it is. On a case-insensitive Windows volume, "Foo" and "foo" reach the same entry, so KindOf says it is there but gives no way to learn the stored case. I'm declaring a function that takes a folder and a name and returns an optional string, empty when there is no entry. I'm splitting folder and name so each platform can look up just that one entry.

On POSIX, lstat on the joined path is enough. lstat also counts a dangling link, which matches how KindOf treats links. It returns the name unchanged. On Windows, FindFirstFileExW gives back cFileName in the stored case. Names containing * or ? must return nothing, because otherwise they would act as wildcards. An empty name returns nothing on both platforms. An empty folder means the current directory. Tests should check case differences on Windows, links, and missing entries.